The activity-buffer pool CUPTI may hold is capped at 256 buffers of 64 KiB, which is too few for busy traces, so buffers get declined. The cap should rise to 1024. Separately, a forked child must not hang on the pool's lock if a parent thread held it at the fork.

Today the buffer pool lives behind Slots(), a function-local static that is created on first use and never destroyed. It guards its free list with a mutex. When the pool is full, requests are declined and a one-time "[MERVO] CUPTI holds N activity buffers of 64 KiB" message is printed. The cap is probably the kSlots constant, which sizes free_ as uint16_t indices, so 1024 still fits. I raise the cap to 1024 and update the test's expected text to match. The test should still check that the message appears exactly once and that the decline count rises by two.

The fork hook, ForgetParentBackend, already resets other locks in the child. The pool's mutex is missing from it, so a child could deadlock if a parent thread held that mutex at the fork. I give the pool a method that reconstructs the mutex in place and leaves the slot count alone, and I call it from the hook. I don't want the handler to trigger lazy construction inside a forking child. So I create the pool as a global pointer when the library loads, which means the handler always finds it already made. The pool is still never freed, because CUPTI may return buffers during process exit.